Shading runs in lanes spends too much time on bookkeeping between blocks. Every block, each lane is checked one by one for a finished run. Every idle lane then searches the waiting runs, testing each candidate against every lane in scalar code. Each lane's pixel count and start are worked out with branches. A run also waits until the whole run it overlaps has finished, even when the shared pixels are already shaded. I want this per-block work to be cheap and vectorised on each lane set, and runs to start as soon as their pixels are free. The bytes written must not change.

Today `RunLanes` keeps a pointer to each lane's run in `lane_` and a pixel count in `done_`. `fill` walks the lanes in scalar code and drops runs whose `done_` has reached `count`. For each idle lane it then calls `next_startable`, which walks up to 2W+1 waiting runs. Each candidate goes through `free_of_lanes`, which calls `share_a_pixel` against every busy lane, so one refill can cost on the order of W×W×window comparisons. `started_` is also shifted once per taken run. The shading loop then asks each lane for `block_pixels`, `run()->first` and `done()` to get n and the start pixel, and branches three ways on n both to load depths and to store pixels. `finish_block` is a separate pass that adds W to every `done_`.

Most of this becomes vector work if each lane holds plain numbers instead of a pointer. I will keep `at_` and `end_`, unsigned and 64-byte aligned, for the pixels still to be shaded. Moving every lane W pixels on and finding which lanes ended is then one add and one compare. The block's pixel counts are a subtract and a min with W, and their maximum gives the group count. The overlap test for a candidate becomes two unsigned compares, `first < end[j]` and `at[j] < last`, across all lanes at once, and it yields a bitmask. Each lane set needs these three operations, each with one stated meaning: `lanes_meeting`, `advance_lanes` and `block_pixels`. I will write the AVX-512 ones with masked compares and `_mm512_reduce_max_epi32`. Every other lane set also needs them, and that still needs doing.

The overlap test now uses [at, end) rather than the whole run. This is sound because pixels before `at` are already stored, and it lets a waiting run start earlier. A run that shares only already-shaded pixels with a busy lane no longer waits. Order does not matter here, since saturating additions of non-negative amounts commute. An idle lane has at = end = 0, so `first < 0` never holds and it meets nothing, with no special case. When a lane ends, `advance_lanes` zeroes both its fields. Its count is then 0, it loads zero depths, and the store loop skips it. This relies on `load_depths` with n = 0 giving zeros, which I should confirm for every lane set.

The search becomes one `take_runs(idle, component)` that fills lanes in run order. It takes the lowest idle bit with `countr_zero` (hence `<bit>`), writes `at_` and `end_` at once so later candidates in the same pass are tested against it, and shifts `started_` once at the end. `next_block` returns `idle != all_lanes`. If every lane is idle and runs are still waiting, the first waiting run meets nothing, so it always starts and the loop cannot stop early. A zero-count run occupies a lane for one block with n = 0 and ends on the next advance, much as before.

The unsigned compares assume that at + W does not wrap. Frame indices should be far below that limit, but I will check where `first` comes from. The `alignas(64)` on `n` and on the new arrays matters because the vector loads and stores are aligned. `all_lanes` as `(1u << W) - 1u` needs W < 32, which the existing `2 * W + 1 <= 64` assert already ensures.

A test should compare the frame bytes this path produces with a plain run-by-run reference. It should use runs that overlap heavily, runs that overlap only in their first pixels, counts that are not multiples of W, zero-count runs, and more runs than the 2W+1 window. It should also check each lane set's three new operations directly, including lanes that end exactly on a block edge.